Views whose frame has not been laid out yet can carry a negative width or height. When they do, we pass a negative size straight to GTK as the widget's size request, both when the view is built and whenever its frame or content is resized. Size requests given to the toolkit should never be negative, so views come up and resize cleanly even before layout has settled.

Today every size request in the view code goes through `px`, which only rounds points with `std::lround` and casts to int. The constructor, `setFrame` and `layoutContent` all feed `px(width)` and `px(height)` into `gtk_widget_set_size_request`. A frame that has not been laid out yet can have a negative extent, so a negative number reaches GTK. GTK probably reads -1 as "unset" and may warn about other negative values, neither of which is what we mean. I won't change `px` itself, because it is probably also used for positions, and offsets can legitimately be negative. Instead I'll add a small helper beside it in the anonymous namespace, `side`, which clamps `px` at zero with `std::max(0, …)`. All three size-request call sites will use it.

The scroll view's `setContentSize` has the same problem and needs the same clamp, written inline there with `std::max(0, px(...))`. A zero-sized frame stays zero. A negative side becomes a 0 request rather than a natural-size one.

A test should build or resize a view with a negative frame and check that it draws without toolkit warnings. It should also check that a later positive frame still sizes the widget correctly.